The async runtime can only start a task now, so anything that has to wait before it runs must hold a thread while it waits. Waiting for a task slot is the main case: each waiter sleeps and retries on a thread of its own until a slot frees up. With many waiters, that means many idle threads doing nothing. I want the runtime to run a task once a given delay has passed, holding no thread until then. Due tasks must still run on the normal pool so they can block. Tasks still waiting when the runtime is destroyed should be dropped without running, and the call should fail only if the machinery for it cannot be started.

Right now the pool has a mutex, a queue, `work_ready` and `thread_ended`, plus counters for threads and idle ones and a `stopping` flag. `spawn` hands a task to an idle thread if one has not already been claimed by a queued task; otherwise it bumps `threads` and calls `start_thread`. The destructor sets `stopping`, wakes workers, and waits until `threads` reaches zero. Nothing schedules work for later. So the slot wait in `wait_for_task_slot` loops: one load, a compare-exchange, then `sleep_for(TASK_SLOT_RETRY_DELAY)`. Every waiter pins a thread for the whole wait.

I'll give the pool one timer thread, started lazily on the first delayed task. It keeps a `std::multimap` keyed by `steady_clock::time_point`, which gives earliest-first order and keeps insertion order for equal times. A separate condition variable, `timers_changed`, wakes it when a new timer arrives or on shutdown. When the front entry is due, the thread removes it, drops the lock, and hands the task to the pool the same way `spawn` does. It never runs the task itself, so a blocking task cannot stall later timers.

Two alternatives are rejected. Sleeping inside a pool task would hold a thread, which defeats the purpose. A thread per timer is no better than what exists today.

Handing the task on means the timer thread must reach the spawn logic without an `AsyncRuntime` object. The runtime may be gone while the timer thread is still winding down. So I'll move the body of `spawn` into a static `spawn_on` that takes the `shared_ptr<Pool>`, and have `spawn` forward to it. The timer thread captures the pool by shared pointer and runs as a detached thread under `options.thread_name`.

Several edge cases need care. If handing on fails because no thread could be started, the task must not be lost. I'll wrap it in a `shared_ptr` before spawning so it is still in hand, then re-insert it `TIMER_RESPAWN_DELAY` (10 ms) later. I should check whether `start_thread` undoes the `threads` increment on failure; it probably does, but it is worth a look. The timer thread is started under the pool lock, and the flag is set only if the start succeeds. That way a failed start returns an error and queues nothing that no one would ever hand on.

On `stopping`, the loop exits and moves the remaining timers out. It clears `timer_thread` and clears the moved-out timers after unlocking, because captures can be heavy and their destructors should not run under the lock. It then notifies `thread_ended`. The destructor must also notify `timers_changed` and wait for `!timer_thread` as well as `threads == 0`. `thread_count` should count the timer thread too.

Other parts have to change with this. The header needs the new public call, documented as holding no thread, failing only when the timer thread cannot start, and dropping pending tasks on destruction. It also needs the private `spawn_on` and `run_timers` declarations, and the class comment should mention the timer thread. The task-slot code can then gain an async waiter that retries on timer rounds instead of sleeping.

The tests should pin down four things. First, no timer thread exists before first use: with one core thread the count is 1, and it becomes 2 after scheduling an hour-long timer. Second, a due task that blocks on a gate does not hold back later timers at 40 ms and 120 ms, including two at the same time. Third, destroying the runtime releases the captures of a pending timer, checked through a `shared_ptr` use count. Fourth, the slot-waiter tests should run in both blocking and async modes.